The cataloguing windows, which are add disk, update disk, find and item properties, cannot be opened from windows in other folders. Linking those folders directly would tie each window's build and tests to the others. The cataloguing windows should be reachable the same decoupled way the print preview and page setup already are.

Today the window-links file offers a wrapper for each std::function in WindowLinks, such as SetStockChoiceState. Each wrapper checks whether the link is set and does nothing if it is not, so a window and its tests run alone. The cataloguing windows in app/catalog have no such entry. Any caller in another folder would have to include and link catalog code directly, which breaks that isolation. I'll follow the existing pattern and not add a direct dependency or a separate registry. I'm adding ShowAddDisk, ShowUpdateDisk, ShowFind and ShowProperties, each taking the owner QWidget so the window is shown modally under it. I'm also adding PrintDirectory, which takes a folder QString and readies the update-disk dialog to list that folder of a real drive.

Every wrapper keeps the guarded-call shape. None of them returns anything, so there is no default answer to pick. They must also be declared in the header. main.cpp still needs the catalog functions assigned at start-up; I must check that the startup path does this. A test should confirm that each call is a harmless no-op when its link is unset. It should also confirm that a set link is called with the same owner or folder passed in.